Tests that wait on something outside the program use different guard times. Window tests wait up to RahmenFrist, 60000 ms, for the window manager to frame a window. The network tests have their own fixed 10000 ms for a curl loop or a download to finish. On a busy machine, 10 seconds can run out before the answer comes, and the test fails for no real reason. I want one shared, generous upper bound on how long any test waits before giving up, so slow machines do not cause spurious failures.

Today the window-frame helper header defines RahmenFrist as 60000 next to an xcb-bound Rahmen namespace. Its comment calls it a guard against waiting forever, not a time a test counts on. Every window test passes it to QTRY_VERIFY_WITH_TIMEOUT, qWaitFor and qWaitForWindowActive, including the help-placement test here that frames the main window and its HilfeFenster. The network test does not include that header and hardcodes 10000 in ende.wait and spy.wait. So the same idea, a ceiling that should never be reached, exists twice with two values, and the shorter one is the one that fails under load.

I could have the network test include the frame header and reuse RahmenFrist. But that header pulls in xcb and widgets, which a curl test has no business with. So the constant moves into a small header of its own, included by both the frame helpers and the network test. The name is Wartefrist, because the bound is no longer only about frames. Every use of RahmenFrist then becomes Wartefrist, including the Gerahmt doc comment. I will probably grep the whole project for stray RahmenFrist or 10000-style waits. The abruf.setzeZeitlimit(500) stays as it is. It is the timeout under test, not a guard, and its expected message text about 0.5 seconds depends on it.

No new test is needed. The behaviour to hold is that passing tests still pass. The one thing to check is that the proxy-timeout test still reports its 0.5-second error, and a longer outer wait does not change that.